Picture loading, sound loading and name-file reading each carry their own copy of the same open/read-all/check-error sequence and error messages. Reading a whole file into memory should live in one place, alongside saving, so that every read fails the same way and the logic stays consistent.

Picture::LoadFromFile first checks QFile::exists on the system path and throws a FileError saying the file does not exist. It then opens a QFile, throws FileError with the errorString plus a period if the open fails, reads everything, and throws again if the file reports an error after readAll. Only then does it hand the bytes to LoadFromBytes. ReadSoundFile and ReadNameFile repeat the same sequence almost word for word. Writing already goes through one shared function in the save header, so I am moving reading next to it in a combined WholeFile header.

The helper takes two arguments: a system path to open, and the name to use in errors. That keeps the program-level name in Picture's and the sound loader's messages, while ReadNameFile passes the path for both. I am keeping the existence check in Picture as it is, because it gives a clearer message than QFile's open error. The includes that point at the old save header need updating wherever they appear, including in test code. A test should check that a missing or unreadable file still raises FileError under the expected name with the same message text.